The setup code and the quotes code each carry their own case-insensitive path lookup, and they differ in small ways. The setup copy takes a slash-separated relative string, while the quotes one takes a fixed list of components. The quotes lookup also treats a dangling symlink at the exact spelling as missing and goes hunting for another casing. I want one lookup that both sides use. It should accept component lists built at runtime and relative paths written with either slash. The exact spelling should always win, even when it is a dangling link, so that files resolve the same way everywhere.

Today `quotes::chemin_sans_casse` walks an `initializer_list` of components. For each one, until a component turns out to be missing, it checks `std::filesystem::exists` on the exact name. That follows symlinks, so a link whose target is gone counts as absent, and the function then scans the directory for a case-insensitive match. The result can be a different entry, or a lookup that ignores the link entirely. Meanwhile the setup code (provisioning and the general configuration reader) uses its own `chemin_sans_casse` and `entree_sans_casse` from a setup header. Those take relative strings such as "mod/1" or "GESTN/ParamGen.ini", so the two layers can drift apart.

I'll keep the quotes function as the single implementation and switch its existence test to `symlink_status`. Then an exact entry wins whatever it points to. A fixed `initializer_list` cannot carry the split of a runtime string like the entries in `kDossiers` or a `sous_dossier` argument, so the core takes a `std::span<const std::string_view>`. The `initializer_list` overload stays as a thin forwarder, so literal call sites keep compiling. To replace the string form I need a small splitter that cuts on both '/' and '\\' and drops the empty pieces that come from leading, trailing or doubled separators. It should pass ".." through as an ordinary part and not interpret it. The setup callers then move to the quotes header. Whether the old setup header can be deleted outright still needs a look.

The tests should pin several behaviours of the lookup. A mismatched case resolves to the real entry. When both "mod" and "MOD" exist, each spelling returns itself. A dangling link returns the link's own path. A missing component is kept as given, and so is everything under it, even when a later name would match. An empty component list returns the base. For the splitter, the cases are mixed separators, runs of separators, a leading backslash with "..", and the empty string yielding no parts.